A voice command fires whenever its phrase turns up anywhere in what the microphone hears, so ordinary talk that happens to contain a command word presses keys. By default, a command should act only when it is said on its own. Among similar-sounding commands, only the one actually spoken should act, and none of the others. Users who want today's behaviour, catching phrases spoken inside longer talk, should be able to keep it with `--match anywhere`. This matters because spurious key presses during conversation make listening mode hard to live with.

The end-to-end test `KeywordsSpokenInARecordingBecomeKeys` runs quillon with `--listen` on a recording where the keywords are said inside running speech. It expects "down a", "up a", "down b", "up b" with no extra option. So today recognition probably spots phrases anywhere in the utterance. Once the default becomes "said alone", that recording would produce no keys. The test therefore has to opt in with `--match anywhere`, with a short comment saying why. The rest of that test stays as it is. I would rather keep it on the old mode than re-record it, because it is the one that covers spotting phrases inside speech.

The new default needs a test of its own. I want a recording where 上海 is spoken by itself, and a game with 上海 on A, 商行 on B and 中国 on C. 商行 sounds close to 上海, so it checks that near homophones don't also act. 中国 is never said, so it checks that nothing unrelated fires. The test should expect exactly "down a" and "up a", and an exit code of 0. The test waits for two events within 2s. Whether an extra B or C event would still show up in the result depends on how `wait_for` handles extra events, which I need to check. It probably collects what has arrived so far, but that needs confirming.

The recording comes from a set of command recordings that may not be present on every machine. The test should skip cleanly when they are missing, through `QUILLON_SKIP_WITHOUT_COMMAND_RECORDINGS`. It takes the file from `command_recordings_folder()` and the models from `models_folder()`. I still need to confirm that those helpers exist or add them, and that the recording really is 上海 said alone. The parsing of `--match` and the whole-utterance matching belong elsewhere in the program. A stray comment-alignment tidy in a helper's `Said` struct can go along with it.